Opening a sound, and especially a piece of music whose instruments come from a large soundfont, blocks the UI thread for milliseconds up to hundreds of milliseconds, so a click can stall. Sounds should be prepared in the background so that opening returns at once. A piece the player has already moved past must never be heard afterwards.

Today AudioEngine::open decodes the WAV or loads the MIDI file into a FluidSynth player right on the caller's thread before returning. Loading a piece's instruments out of the soundfont is the slow part. I am moving that work onto a loader thread that takes one job at a time, in the order asked for. Freeing released sounds also goes there, because freeing a piece hands its synthesizer back to the pool that loads draw from. The risk is a stale finish. A MIDI load can complete after the channel has been closed, or after a later WAV was opened. A per-channel ticket that every open and close bumps lets install() drop anything whose ticket no longer matches. The loader may wake the device, so the pause state needs its own mutex, and device_ and output become atomics.

Offline, the loader holds jobs until somebody waits. render() and the query functions settle first, so tests stay deterministic. The soundfont view must outlive the engine, because the loader may still be using it at exit.

The test should open 80.mid, play, close, and then either open and play a plain tone or do nothing. It then checks that only the tone is heard at full gain, or that there is silence after "Close". It also checks that isOpen matches. The benchmarks should report the time spent on the UI thread separately.